When the game is installed system-wide, its folder usually can't be written to, so the player's settings, high scores, favourites, saved games and their own layouts have nowhere to go. A build tree or an unpacked copy should keep these files beside the program as it does today. An installed copy should keep them in the player's data folder: $XDG_DATA_HOME/tovani, or ~/.local/share/tovani.

Today the main form sets the current directory to the program folder, and the player's files probably live there by default. That works for a build tree or an unpacked copy but not for an installed copy under a system path, because the player can't write there. I want one place that decides the user-files folder. I'll split it into a pure function and a wrapper. The pure function takes the program folder, a writable flag, XDG_DATA_HOME and HOME as plain inputs, so it can be tested without touching the environment. The wrapper reads getenv, checks writability with access(W_OK|X_OK) after is_directory, and creates the folder when it isn't the program folder.

Edge cases. A relative XDG_DATA_HOME is ignored, as the XDG spec asks, and we fall back to HOME. An empty HOME falls back to /tmp. The result always ends with '/'. Tests should pin down four cases: a writable program folder stays put, an absolute XDG wins, an empty or relative XDG goes to ~/.local/share/tovani, and DirectoryWritable returns false for a missing folder and true for a temp dir. Elsewhere, the main form needs options for tests to force the writable flag and the data home. The layout catalog must also list the player's layouts beside the shipped ones.